The recovery prompt shown at startup says Nimbrava "was ended (by the system, or its terminal was closed) while … had changes". That wording is vague and reads as if the ending happened just now. It should say plainly that this refers to the last time the program was ended from outside, and give examples such as a logout, a kill, or a closed terminal, so users understand where the kept changes came from.

Right now MainWindowAircraftConfig::OfferRecovery builds its question from "Nimbrava was ended (by the system, or its terminal was closed) while %1 had changes that were not saved. They were kept in %2." The %1 is either "a new profile" or the native path of the profile. The parenthetical is vague, and "was ended … while" doesn't tie the event to the previous session. I'm rewording it to "When Nimbrava was last ended from outside (a logout, a kill, its terminal closed), %1 had changes that were not saved." The rest stays as it is: the %2 path, "Use them? Discard deletes them.", and the Use them/Discard choices passed to promptfallback::AskChoice.

Two tests match on the old "while …" fragment, so they need updating. recoveredEditOffered checks the tail of the question with endsWith, so its expected text now starts from "closed), %1 had changes…", followed by the choice suffix with the path and copy filled in. newProfileEditRecovered checks for "closed), a new profile had changes". Both still cover the named and unnamed cases of %1.